Typing in a long paragraph is far too slow. In a book with no paragraph breaks, or with very long paragraphs, every keystroke re-wraps the whole paragraph, and finding where that paragraph starts and ends also walks line by line. The cost of one keystroke grows with the paragraph's length, so large single-paragraph documents become unusable to edit. A keystroke should only re-wrap the lines it actually affects. The resulting text, caret, markers and undo history must be exactly what a full re-wrap would give, so that faster editing never changes what ends up on the page.

Today `DocumentBraille::remplace` works from `debutParagraphe(from)` to `finParagraphe(to)`, and it re-wraps everything in that range. Both helpers step through `lignes_` and test `finParagrapheOctet` on each line end until they reach a paragraph end. In a book that is one paragraph, both the search and the re-wrap cover the entire book on every keystroke. The cost is paid even though a single inserted letter usually moves only a few line breaks near the caret.

The fix has two parts. First, I keep a separate sorted index of paragraph ends, `paragraphes_`, next to `lignes_` and `sauts_`. `reconstruitIndex` builds it and `changeTexte` updates it, so each bound becomes a single `borneInf` lookup. Second, I let the document remember one paragraph it knows is wrapped at a given cpl (`coupeCpl_`, `coupeDebut_`, `coupeFin_`). When a later edit falls in that paragraph, the re-wrap can start at the touched line rather than at the paragraph start. `changeTexte` shifts that span when an edit ends before it. It forgets the span when an edit reaches it, and `reconstruitIndex` clears it. I prefer this to caching wrap state per line, because one remembered paragraph covers the typing case with very little bookkeeping. The first edit in a paragraph still pays the full re-wrap, which is what makes its wrap known.

The risk is that the short path gives a different result from the full re-wrap. The test I write uses the full path itself as the oracle. Before each edit, I load the current text and markers into a fresh `DocumentBraille`. Loading through `charge` probably resets the known-wrapped state, so that copy re-wraps whole paragraphs. I then apply the same replacement to both documents. They must agree on text, returned caret and marker list. The latest undo records must also agree on `pos`, `ancien`, `nouveau`, `curseurDefait` and `curseurRefait`. I deliberately do not compare `annexe->debut` and `finAvant`, because a narrower record is exactly what the short path produces. A record is narrower when its `debut` is later or its `finAvant` earlier than the full record's. I count those cases and require more than 1000 of them, so a change that silently falls back to the full path fails the test. At the end I undo every edit and check that the text and markers match the start.

Inputs need to reach the awkward cases. The text consists of 1 to 3 paragraphs, each pre-wrapped with `CoupeParagraphe`, so I need the transcription header. The generated bytes include words longer than a line, hyphens, commas, apostrophes, a few prefix and number signs, and the per-mille triple that a cut must not split. cpl varies from 10 to 50. Markers mix the three kinds: reversed ranges, single characters, and centring from position 1.

Edits follow a wandering caret, clamped to the document, and usually replace a few bytes with zero to four new ones. Sometimes they delete up to 24 bytes. Some insert `\n` or `\v`, and rarely `\r`. The `\r` splits the known paragraph, so the invalidation in `changeTexte` is exercised. Edits before the paragraph test the shifting of its span.

Alongside the test, a benchmark types and deletes one letter mid-book, in short paragraphs, in one huge paragraph, and with a marker on every paragraph. It should show that keystroke cost no longer grows with the paragraph's length. The transcription fast path for plain letters and spaces is separate, but it probably also needs to leave its output unchanged.